An atomic install through the installer client always throws away the version it replaces. If the new version turns out to be bad, there is no quick way back: someone has to reinstall the old source, if they still have it. I want callers of the client to be able to ask an atomic install to keep the replaced version next to the destination, and later to swap that kept version back in one step, with progress and a clear outcome the way an install reports them. That includes a distinct result when there is nothing to roll back to.

Today start() runs the installer with SOURCE DESTINATION plus optional --atomic and --changed-only. An atomic install goes through Swapping and then RemovingPrevious, so the old tree is always deleted. The Outcome enum ends at FailedToStart, and the Phase enum ends at RemovingAbandoned. Nothing in the client can keep a version or ask for one back. The installer side seems to speak the needed language already, or will soon: a --keep-previous option, a --rollback DESTINATION mode, an exit status for "nothing kept", and diagnostic lines such as "Keeping the previous version of ", "Rolling back " and "Swapping the kept version into ". The client has to catch up with it.

On the API side, I'll add a keepPrevious property in the same getter/setter style as atomic and changedOnly, plus a rollback() slot next to start(). Rollback needs no source, only the destination. Its argument list is entirely different, so I don't want a second copy of the setup code. I'll pull the socket directory, log file and process launch into a private run(arguments), and the "could not begin" path into refuse(reason). That way start() and rollback() both go through one place, and both report FailedToStart from the event loop. start() also refuses when keepPrevious is set without atomic, because keeping only makes sense when there is a swap.

I'll append the new outcomes, RolledBack and RefusedNothingKept, and the new phases, KeepingPrevious and RollingBack, at the end of their enums rather than slotting them into narrative order. That keeps the existing numeric values stable for anything that stored or compared them. The catch is the lines parser, which currently compares phases with plain < and <= on the enum. Appended values would then rank wrong. So I'll give it an explicit rank: RollingBack shares Copying's position, and KeepingPrevious shares RemovingPrevious's. The reasoning for RollingBack is that a rollback's start message carries no files and has no Clearing before it. That start message should just mark that the start arrived, and the RollingBack line should then become current. The later Swapping line ranks above it and proceeds normally. If Swapping is read before RollingBack, it waits in the held list as it would during an install.

In the private decision code, a rollingBack flag has to steer three things. A clean exit with the done message should give RolledBack instead of Installed. A cancel should say "the rollback was cancelled". The nothing-kept status becomes RefusedNothingKept only during a rollback. From an install that status means nothing, so it should break out and be treated like any other unexpected status, which probably ends in Crashed. The atomic-impossible and busy refusals still apply to a rollback and need no change.

Other places need the new phases as well. describePhase needs wording for them, and the command-line front end's phaseName needs "keeping_previous" and "rolling_back". The header documentation should also spell out which outcomes a rollback can end with, and the order phases follow in each kind of run.

For tests, I want to pin down several things:
- An atomic install with keepPrevious leaves the hidden sibling in place and reports KeepingPrevious, not RemovingPrevious.
- A rollback goes RollingBack then Swapping and ends RolledBack, and a second rollback restores the newer version.
- A rollback with nothing kept ends RefusedNothingKept and leaves the destination untouched.
- keepPrevious without atomic gives FailedToStart.
- Cancelling a rollback gives the rollback-specific reason.
- Feeding the parser the start message and the rollback lines in swapped orders still yields forward-only phases.